When another client holds a game file's lock, the program waits for it, and while it waits the windows freeze. They do not repaint, their timers stop, and nothing tells the user what is going on. The windows should keep responding during such a wait and say which file they are waiting for.

Right now main sets up the application, installs the message boxes and the shell, and calls Main. It then either returns 0 at once if ProgramEnding is true, or returns the result of QApplication::exec. Whatever clock the engine uses for its waits does not know about the event loop, so a wait for a lock probably blocks the GUI thread. I want a clock object, WindowClock, that runs the event loop during WaitForLock and signals which path it is waiting on. main owns that clock on the stack and registers it with SetProgramClock before it installs the message boxes and the shell and calls Main.

Because the clock lives on main's stack, it has to be unregistered before main returns. Otherwise the program would be left pointing at a destroyed object. So I need a single exit path: compute the code, either 0 or exec's result, then call SetProgramClock(nullptr), then return. A test should check that a held lock on gam.spk leaves the window's timers running and puts the file name in the status line.